Layers are converted one after another. On a machine with several cores, a large conversion takes much longer than it needs to. Selected layers should convert in parallel when the user asks for more than one job. The output pairs must still appear in layer-table order, and a failed layer must leave no temporary files behind.

Today `LayerConverter::Run` does everything in one pass. It logs the layer, builds a `LayerOutput` on the stack, writes the MIF header and every area of every map folder, and commits, so the files are renamed over their final names straight away. A concurrent runner cannot use this, because it has to commit layers in table order while they finish in any order. I'm splitting the work in two. A new `Convert` returns the output as a `unique_ptr`, written and closed but not committed. `Run` keeps its current behaviour by calling `Convert(...)->Commit()`. Closing inside `Convert` matters because a finished layer may wait a long time for its turn. It should hold no open file descriptor, and `OutputFile::Close` releasing its buffer lets the next layer on the same thread reuse that buffer.

There is an edge case with discarding. Once the output is closed, `IsOpen()` is false, yet the temporary files still exist. So `LayerOutput` needs a `closed_` flag that makes `Discard` remove them anyway. Commit must skip closing files that are already closed. If `Convert` throws, the `unique_ptr` destroys the output, and that destruction should remove the temporaries. Tests should check three things: a converted but uncommitted layer leaves only temporary files; discarding a closed output deletes them; and the sequential path still produces the same files as before.